When a copy or export stops because a stored text is longer than its column, the error message shows the text's first 40 bytes. If that cut falls inside a multi-byte UTF-8 character, the message ends with a broken partial character. The shown start should end on a whole character instead.

Today shownStart walks the first min(length, 40) bytes. It writes control bytes and 0x7F as \xNN and copies every other byte as it is. It appends "..." when length is over 40. It never checks UTF-8 boundaries, so a cut can leave one or two lead bytes of a character with no continuation. I'll compute the end first. While the byte at end is a continuation byte (top bits 10) and end is still below length, I step back, up to 3 times, so the cut lands on the character's start. The "..." condition then becomes end < length, since the shown part can now be shorter than 40 even when the text is longer. I chose backing off over extending forward so the message never grows past 40 bytes.

The existing export test stores a value that has \x01 in it, and its 40-byte cut lands inside a three-byte character, €. The test should find "read cut: ", take the text up to "...", and check two things. The shown start is at least 40 bytes long, because the \x01 expands to four. It also ends with the full bytes E2 82 AC.